Our data-driven Qt tests declare every column with its own QTest::addColumn line, so each _data function opens with a long stack of repetitive declarations. Columns should be declared in one compact statement that lists the types and names together, to make the tables easier to read and keep consistent.

Right now lineGoesOutAsItsBytes_data declares five columns, "n", "format", "text", "crlf" and "wire", as int, int, QString, int and QByteArray, each with its own addColumn call. The same pattern repeats across the codec, checksum, log format, receive, files, protocol and workbench tests. The rows that follow carry the real content, but the stack of declarations comes first and pushes them down. A small variadic helper in a shared test-support header fixes this. It takes the column types as template arguments and the names as a list, so one call replaces the stack. A macro would also work, but a template keeps the types checked and still reads like an ordinary call.

The helper has to add the columns in the given order, because newRow streams values by position. It also needs to work with any registered metatype, including the const CrcTable* and QLocale columns elsewhere. If the counts of types and names differ, that should fail at compile time or by assertion, not be dropped silently. Adding a column after the helper call with a plain addColumn must still work, since the files test does this for its commented "expected" column. The existing data-driven tests passing unchanged is the real check.